The benchmark suite has nothing that measures table traversal. We need cases covering pairs over an array, over small, medium and large string-keyed tables and over table-keyed tables, plus next(t) for the first key. We are reworking the deterministic next/pairs cost for small tables, and without these numbers we cannot see the effect or catch regressions. Cheap cases for tostring on a table and for string.format are wanted too.

The benchmark file sets up shared globals in a Lua prelude and runs each entry of kCases as a timed snippet. It already covers words, numbers, replacements and sort, but nothing traverses a hash part. The deterministic next is changing. Tables with at most kScanLimit (8) keys will be scanned at every step and never get a sorted record. The traversal cache will keep its records latest first. So I need cases on both sides of that limit. I add four tables to the prelude. record has exactly 8 string keys, so it sits right at the scan limit. dictionary has 64 string keys and large has 1000, and both go through the sorted path. objects has 64 table keys, which exercises ranking keys that are not strings. pairs over numbers gives the array-part baseline.

next(record) and next(dictionary) measure finding the first key, which the header describes as a scan without allocation. tostring(record) and a short string.format call act as cheap reference points. The loop bodies are empty, so only the traversal cost is timed. The names state key counts, so each must match its prelude table. A useful test to go with this is pinning down that an 8-key table allocates no record.